When a case file is opened and it gives a death-case text but does not mark the case as a work-related death (工亡 是), the text is loaded silently even though it has no effect on the result. It should be dropped on opening, with a notice to the user that names 「死亡情形」.

Today, opening a case file copies the death-case value straight into the texts, so kDeathCase comes back as "因工死亡" even though this file never says the case is a work-related death. The form only uses that field when 工亡 is 是, so the loaded value sits there inert. The user gets the impression it matters, and it could quietly come into play if they later flip the flag. Opening already emits notices into opened->notices. The natural move is to empty the dependent field during load when its gate is not met, and to add one notice that quotes the field label 「死亡情形」. That makes the drop visible instead of quiet. Rejecting the whole file would be too harsh for an irrelevant value.

The test needs to pin several things down. kDeathCase must be empty. There must be exactly one notice, which also means nothing else in this fixture triggers a notice. That notice must contain 「死亡情形」. The other fields must still load unchanged, including the raw "<img src=x>" wage text. I should also check the opener to see whether a blank death text alongside a non-是 flag produces no notice, which is probably right.